Today the scanning commands (Scan, choose scanner, scan options) stay disabled because nothing ever checks for a scanner. The grain and groats analysis commands run their checks and then do nothing. Closing the program silently throws away measured results nobody has saved. I want three things. The scanner commands should work when the system reports a scanner. The two colour analyses should open their tool windows. Quitting should ask before unsaved results are lost. Without these, core parts of the lab workflow are simply missing.

At present the main window's scan, selectScanner and editScanOptions handlers are empty. buildMenus disables NScan, NSelect and N7 and nothing re-enables them. analyseGrain and analyseGroats stop after their colour guards. saveResults returns void, so a caller cannot tell whether the file was written. closeEvent has no notion of results that were never kept. The header is where the new ownership and accessors go, so MainWindow needs forward declarations of ScannerCommands and UnsavedResults. It also needs a unique_ptr member for the scanner, constructed and probed in the constructor, and a plain pointer for the unsaved-results tracker. That tracker is created next to the results window in createStandingWindows, on that window's model.

I keep all scanner logic in its own class rather than in MainWindow's handlers. The probe runs on a worker thread and a scan transfer also runs on a worker thread with an Esc event filter, and that state does not belong in the frame. Other code reaches it through scanner(). The grain and groats windows share the same flow. The source picture is converted to 24 bits if needed, the dialog is run, the results are raised on OK, the source is reloaded from its file if it was converted, and the zoom is reset. For that I add a private template runColourAnalysisWindow instead of duplicating the body.

saveResults becomes bool so that closeEvent can keep the program open when the user picks Save but the write does not happen, as well as on Cancel. A test should check three things. Closing with unkept results prompts the user. A failed or cancelled save keeps the window open. The scan commands stay disabled when the probe lists no device.